The sources no longer match the project's automatic formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The formatter check would flag these files. They should be brought back into line so the formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In this test helper, the include block lists QSizeF ahead of QRegularExpression, which breaks the sorted order the formatter expects. The static QRegularExpression `tag` in `words()` is also wrapped differently from how the formatter would lay it out. It puts the long pattern string on a continuation line inside QStringLiteral, with the opening parenthesis of the constructor left dangling. The fix is to do exactly what the formatter would produce: move QSizeF after QRegularExpression, and hug `tag(QStringLiteral(` on the first line so the pattern sits on the next line. The pattern text itself must stay byte-for-byte the same, because the bounding-box parsing of pdftotext output depends on it.

Hand-formatting other spots the same way would drift again. The same reformatting is probably needed across the rest of the tree, and I'll check other files for long lines, collapsed short functions and macro backslash alignment. No behaviour changes, so the existing tests should simply still build and pass.